A C++ exception thrown by the probe, the cached type-info helpers, an object creator, or the registration code can currently propagate straight out of a COM method or a DLL export into the caller, which might be a script host, the COM runtime or regsvr32. That is undefined behaviour across a COM boundary and usually crashes the client process. Every entry point the server exposes (the Sonde IDispatch and ISonde methods, the class factory's CreateInstance, DllGetClassObject, DllRegisterServer and DllUnregisterServer) should instead return a failure HRESULT and never let an exception escape.

Today every Sonde method from GetTypeInfo on is a one-line forward. GetTypeInfo, GetIDsOfNames and Invoke pass through to the cached type-info helpers with SondeTypeInfo(). The ISonde properties and methods, from get_HostName to get_UploadTest, call the matching member on probe_. Nothing stands between those calls and the COM caller. If the probe, the type-info cache, or anything under them throws, whether std::bad_alloc or something of the probe's own, the exception unwinds through a STDMETHODCALLTYPE function into code that knows nothing of C++ exceptions. The same holds for CachedClassFactory::CreateInstance calling creator_, and for the three DLL exports that call GetClassObject, RegisterServer and UnregisterServer.

The cause is simply that no code path turns exceptions into HRESULTs. Any of these entry points may be the outermost C++ frame, so each one has to be a catch point. I don't want to write a try/catch block in about twenty-five functions, each mapping exceptions its own way. I'll add one small helper in a new header, call_boundary.h, in the telvario namespace. It is a function template AtBoundary that takes a callable returning HRESULT, runs it inside a try block, and maps what it catches: std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED, or perhaps E_FAIL. I'll settle on the exact code in the header, then wrap each body in a lambda that captures by reference. The callable's own HRESULT passes through unchanged, so successful calls and ordinary failures behave exactly as they do now.

Wrapping inside the probe instead is tempting, because most of the surface forwards there. But that would miss the type-info helpers, the class factory and the exports. It would also put COM-boundary policy into measurement code. The boundary belongs where the ABI changes. Catching only std::exception isn't enough either. The probe might throw other types, so the helper needs a catch (...) as well.

In CachedClassFactory::CreateInstance, the checks before the call stay where they are. The null-pointer check returns E_POINTER, *object is set to nullptr, and the aggregation check returns CLASS_E_NOAGGREGATION. None of these can throw, so only the creator_ call gets wrapped. There is one thing I still need to look at. If a creator throws after partly building an object, *object should still be null when we return. That depends on the creator not writing the out-pointer before it finishes. Out-parameters in general may be left half-written after a caught throw. Callers shouldn't read them on failure, but the probe's BSTR outputs are worth checking so they don't leak. In the exports, DllRegisterServer and DllUnregisterServer capture nothing, so their lambdas take no capture. DllGetClassObject captures by reference. The exports sit outside the namespace, so they call it as telvario::AtBoundary.

I'll make the helper noexcept so that a leak through it would call terminate right there, rather than corrupt the caller. Its catch handlers must themselves not throw, so there will be no logging that allocates. AddRef, Release and QueryInterface don't throw, and I'll leave them unwrapped. I'll update the comment above the probe forwards to say that no exception from the probe reaches the caller.

Tests should pin down three things. First, a callable that throws std::bad_alloc yields E_OUTOFMEMORY. Second, one that throws an int or some other non-std type yields the generic failure code. Third, a callable that returns any HRESULT, S_FALSE or a failure code alike, gets it back unchanged. If the probe can be swapped for a fake that throws, a test should call a Sonde method and confirm it returns a failure HRESULT instead of unwinding. The same goes for a class factory whose creator throws.